The acknowledgements in the About window scroll at a speed that depends on the display's DPI. At higher scaling the lines and the box are larger, but the text still moves one screen pixel per tick, so each credit stays visible longer and the scroll looks sluggish. Each line should be on screen for the same time at every DPI, with the smooth, flicker-free drawing kept as it is.

Today `CreditsBox::Step` advances `offset_` by one physical pixel per timer tick and wraps it modulo `round`, which is the client height plus `LineHeight()` times the number of lines. The line height and box size grow with DPI, but the step does not, so one full pass takes more ticks on a scaled display. The obvious fix would be to add `Scale(1, dpi)` each tick. At fractional scales that rounds to the same whole number every time, so the speed would be wrong and the error would build up. Instead I'll count design-pixel steps in a new `steps_` member (it needs declaring in the header) and derive `offset_` as `Scale(steps_, DpiOf(hwnd()))`. Rounding then happens once on the total and never drifts. When `offset_` reaches or passes `round`, both go back to 0. That also covers an empty or zero-height box, which the old `round > 0` guard handled: with `round` at 0 or below, any offset resets at once.

While I'm here, the `WM_PAINT` handler builds its own memory DC and bitmap and then BitBlts them to the window. I'll hand that to a shared `PaintOffScreen` helper that passes the DC and client rect to `Paint`. I still need to check that the helper exists with that signature and behaves the same when the DC or bitmap can't be created. A test should pin down that after a given number of steps the offset matches the scaled design distance at, say, 96 and 144 DPI, and that it wraps back to zero at the end of a round.